Case-insensitive matching of JSON keys is written out more than once. The MQTT client input's config decoder and the MQTT service's real-time publish policy parser each keep their own private EqualFold helper, and the two versions differ in signature and loop style. That is duplicated logic that can drift, so a fix or behaviour change in one place silently misses the other. Both decoders should rely on a single shared case-insensitive comparison from the common utilities. Key matching must behave exactly as it does today: ASCII case-folded, with the lengths required to match.

Today the mqttClient input decoder holds a file-local `EqualFold(const std::string&, const std::string&)`. It first checks that the sizes are equal, then runs `std::equal` with a lambda that compares `std::tolower` of each character after casting it to `unsigned char`. `DecodeLastwill` uses it to match qos, retain, topic and message. `DecodeBaseStruct` uses it for clean_session, clientid, ip, keep_alive, password, port, ssl, timeout, username, lastwill and tlsVerify. The pubTopics policy parser has its own anonymous-namespace `EqualFold(const std::string&, const char*)`. That one walks both strings at once and requires `a` and the C string to end at the same point. It is used for publishType, freq, clockFreq and filter.

The need here is maintenance, not a bug. The two helpers compute the same predicate through different signatures. A third decoder would probably copy one of them again. Any later change, such as switching to a non-locale-dependent lowercase, would have to be found and applied in every copy.

My plan is to call one shared `utils::EqualFold` from "utils/strings.h" in both files and delete the local definitions. I would not keep one file's version and have the other include it, because both are private to their translation units and live in unrelated namespaces (`left::inputs` and `right::outputs`). A neutral utils header is the natural home. I still need to check whether utils/strings.h already has `EqualFold` or whether I add it there, and what its exact signature is. The call sites pass a `std::string` key and a string literal, so a signature taking `std::string_view` for both arguments, or a `const std::string&` paired with a `const char*`, covers both files. With the mqttClient version taking two `std::string` references, every literal currently builds a temporary string. A shared version that takes views avoids that allocation.

The shared function has to keep the edge cases both callers rely on. Strings of different length must compare unequal, so "ip" must not match "ipx" and a prefix must never count as a match. Both current versions cast to `unsigned char` before calling `std::tolower`, which avoids undefined behaviour on high-bit bytes. The shared one must do the same. Empty keys should only equal an empty target. Folding stays ASCII/locale `tolower`, with no Unicode case folding. Callers compare against hard-coded literals, so none of them depend on anything beyond that.

Beyond the two call sites, I should grep for other private `EqualFold` copies or similar lambdas elsewhere and move them over too. Once the policy file no longer uses `std::tolower` directly, its `<cctype>` include may be unnecessary. I'll leave it alone unless something else in that file obviously doesn't need it. The mqttClient file may likewise no longer need whatever header it pulled in for `std::equal`, which is worth a quick look. The build files must already link the utils target into both modules, and that also needs checking.

Tests should pin down the shared helper directly. Mixed-case equal strings should match ("TlsVerify" against "tlsVerify"), strings of different length should not, a prefix in either direction should not, two empty strings should match, and a byte at or above 0x80 should be handled without crashing. At the decoder level, one test each should confirm that `DecodeBaseStruct` accepts "CLIENTID" and `ParseRealTimePolicy` accepts "PublishType", and that an unknown key like "portx" is still ignored and does not set Port.